When a project document is printed or exported, two problems show up. Pasted pages often put an empty anchor with the same name just before a heading ("<a name="x"></a><h4 id="x">"). That anchor then takes the links and the page number meant for the heading or section, so the table of contents and cross-references point to the wrong place. Caption labels also come out as "Fig.1", with the word and number run together, which is hard to read in PDF, HTML and Markdown output. Links and pages should land on the real element, and numbers should stand apart from their caption word.

Today Assemble reads the parts, strips them and makes their ids unique with MakeIdsUnique. Then ScanPart applies each part's renames and looks for headings, figures and tables. Nothing checks the a name attributes in the pasted HTML. An anchor named like an element id is a second target for the same name. It comes first in the document, so it takes the links and the page meant for the real element. The clean fix is to drop only those name attributes whose value is a real id in the document. I keep the anchor element itself, along with any href it has, and I leave names that match no id alone. That needs the ids of the whole document, not just one section's ids, because a link can cross sections. So I build the set once after MakeIdsUnique, in DocumentIds. For each part that is not a list, it takes every id as renamed, plus the TIT heading id when the title is printed and the part is not the Title section. Then I pass the set into ScanPart and apply DropRepeatedNames right after RenameIds, so the check compares against the final names.

For captions, NumberItems builds the label as symbol + N(c) + ' ', which runs "Fig." and "1" together. A shared CaptionLabel helper joins the word and the number with a no-break space, unless the stored word already ends in a blank, and leaves the number alone when the word is empty. Using one helper here and in the section labels keeps print and preview consistent. The existing tests expecting "Fig.1" have to change to the no-break space form.

Tests should pin down several cases for the dropping. It must handle single and double quotes, bare values and upper-case tags. A link must keep its href. A name matching no id must stay. The tests should also check that a heading after its anchor gets its own page, and that caption labels read apart once the output is turned back into text.